Several source files, including the trace test fixture, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the fixture and the other affected sources brought back into line with the configured style. Behaviour must not change at all: no test logic, string literal, regex or registry call should be altered.

The fixture's `SetUp` builds `folder_` from `traceRegistry().folder()` and the current gtest test name, and builds `keyPath_` under `SOFTWARE\QelTraceTest\`. `configure` creates that key with `RegCreateKeyExW` inside an `ASSERT_EQ`. The helper near the bottom returns a `std::regex` that combines a level letter, the date and a nine-digit field. Those few statements are too long for the configured column width, and the `RegCreateKeyExW` call is wrapped at a different point than the formatter wants. The same problem appears in the benchmark's registry setup, in several test bodies, in a misaligned trailing comment, and in a `usageError` return in the command-line tool.

I mean to run clang-format with the project's existing configuration rather than rewrap lines by hand. That way the result matches what the formatter produces, and the next person's run stays clean. The existing `// clang-format off`/`on` region around the facility and level tables has to survive untouched, and the formatter will respect it. I won't add new suppressions just to keep the old layout. Where the formatter breaks the `expected` vector into one pair per line, I'll accept that output.

The main risk is an accidental semantic edit. So I'll check that the changes affect only whitespace and line breaks. The concatenations in `folder_`, `keyPath_` and the regex must keep their operands and order. The macro arguments must still form the same single expressions, and the comments must keep their text. The existing tests are the check: they should build and pass unchanged. A format check over these files should then report nothing.